The helpers that build mesh items for tests (a grid, a box, a free-form mesh with tags and a transform, plus a few canned scenes) live inside the host library under its model headers. Only tests, benchmarks and fuzz targets use them, so the library carries code it has no use for. Their "Spec" names also read like specifications or settings rather than geometry. I want these helpers moved into the test support area, with names that say they describe shapes. Every existing test should keep building and passing with no change in what it checks.

This select-by-normal test file pulls its scene builders from host/model/builders.hpp. It brings BoxSpec, GridSpec and MeshSpec into scope with using-declarations, and it has a local SquareSpec helper that returns a MeshSpec. Almost every test begins with AddMesh(host, GridSpec(...)) or BoxSpec(...). A few tests build a MeshSpec by hand, or take a grid or box and change its rotation, position or polygons before passing it to AddMesh. None of the test logic depends on where the builders live or what they are called. They only need the types and the functions.

The helpers are test scaffolding sitting inside the host library's model directory. The header's own comment says "for tests and examples". It belongs beside the other test support code. Moving it is also the right moment to drop the "Spec" suffix, which suggests a configuration record, in favour of "Shape". The structs become PolygonShape and MeshShape, and the factories become GridShape and BoxShape. AddMesh and AddMeshUnderChain keep their names and now take a MeshShape. The declarations stay in namespace gorva::host, so every using-declaration here only needs its last component changed.

I could leave aliases from the old names to the new ones so callers migrate gradually. That would keep two names for the same thing, and nothing outside tests, benchmarks and fuzz targets uses these helpers. A clean rename across all callers is simpler. I'll also leave the local SquareSpec alone apart from its return type and its local MeshShape variable. It is private to this file, and renaming it would widen the edit for no gain. When I change its signature I need to re-indent the continuation line so the default arguments still line up under the opening parenthesis. The GridShape declaration in the moved header needs the same re-indent.

Other places have to move with this file. The builder source file goes next to the new header and includes it by its new path. The OBJ round-trip tests use MeshSpec, BoxSpec and GridSpec and need the same renames. In those tests WriteObj and SaveObjScene are also now called with host.scene rather than the Host. The host core tests need the new include and the renamed factories. The benchmarks and fuzz targets probably include the old header too, so I need to search for every remaining use of builders.hpp and the old names. The build setup also needs a look: the include directories must resolve "tests/support/shapes.hpp", and the shapes source should probably be compiled into the test-support target rather than the host library.

A few spots are easy to miss. Some tests write MeshShape shape = GridShape(1, 1) and then clear its polygons or set its rotation. One builds walls by hand with points and polygons. The polygon-connect test lists polygon initialisers in braces, and those still rely on PolygonShape having the same three fields in the same order: vertices, material, part. The struct layout isn't changing, so those braces stay valid. The parameterised suites only touch shapes inside their bodies, so their instantiation lists stay as they are.

No behaviour changes, so I'm adding no new test. The existing suite is the check. Every test here should compile against the new header and pass with identical assertions. That covers fast and full mode, the tilt variations, world-space comparison, contiguous growth, the abort and monitor step counts, and the million-polygon floor. The wider test tree should build with no reference left to the old header or the old Spec names.